Replaying a recording from the card can stall the sonar thread. If a recording holds a long stretch with no pings, for example GPS sentences only while the sonar was stopped, or a file built to hold none, the replay reads through it in one go. Opening a recording also blocks: it reads the whole card file on the caller, and a non-plain file placed at the path can hang the open. What I want is for opening to run off the UI with progress and a way to cancel. Replay should cross ping-less stretches in small steps without ending. A caller such as an export also needs a way to cap how much a replay reads.

Today `readFrame` loops over records and, whenever a chunk runs dry, calls `readChunk` on the next one until it finds a sonar frame or hits the end. Nothing bounds that loop, so a stretch of chunks holding only NMEA sentences is read entirely inside one `nextPing` call on the sonar thread. It returns a bare bool, so "no frame yet" and "finished" look the same. `seek` has the same bool shape. `load` opens the file with plain `O_RDONLY` and calls `m_reader.open(fd)` with no stop or progress, so indexing a large file holds whoever calls it. On a FIFO the open itself can wait.

I will turn the result into a three-way `Read`: Frame, Later and End. `readFrame` counts the chunks it has read and gives up with Later after `maxChunksPerRead` of them. `nextPing` can then return false with the idle period rather than finishing, and the next call carries on from the same cursor. `seek` gets the same enum. A seek that lands in a quiet stretch should stop at the first frame past the chunk that should have held the time, so it is not treated as the end. I would rather keep the cap in chunks than in elapsed time, because it keeps the behaviour deterministic and testable. `load` opens with `O_NONBLOCK` so a FIFO returns at once, and passes stop and progress through to `RecordReader::open`, which refuses anything that is not a plain file. That also means the control layer has to start the open on a worker and expose an opening state. The existing test needs to wait for that.

For export-like uses I will add `setReadBudget` with a record count, an unpacked-byte count and a stop flag. `readChunk` refuses a chunk whose raw size exceeds the bytes left and marks `m_budgetSpent`. `readFrame` stops once no records are left or the stop flag is set, and reports End. `budgetSpent` tells the budget apart from a natural end or a stop. The stop case must not set `m_budgetSpent`. A damaged chunk still flags `m_damaged` and ends.

The test should write a file whose quiet stretch spans two full read caps plus a few chunks, followed by chunks of frames. Replaying it, `nextPing` should return false exactly twice, each time with `idlePeriodUs`, never report finished, and then land on the first frame at the start of the pinging chunks, checked through `positionUs`.